There is no way to get separated stems out of the app. A user should be able to save a single stem wherever they like, with the name and type already filled in. They should also be able to export every stem at once into a folder they pick, and have that folder open in the desktop file browser afterwards. Without this, the results are stuck in the app's own storage. The shared test fakes must also support these interactions.

The platform interface is gaining a save-file chooser on `Dialogs` and a new file-browser service that `Services` carries by reference. The Qt side and `Workbench::shared()` are already wired up for this. The fakes here implement `Dialogs` and assemble `Services` from nine members, so they stop compiling until I add a `chooseSaveFile` override and a file-browser fake, and pass it through `services()`. For the chooser I follow the pattern of `fileAnswers`: a deque of scripted answers, where an empty deque means the user cancelled. I also record each request's suggested name and extension, so tests can check what the dialog was preset with. The browser fake only records the folders it was asked to open and never launches anything.

`SequentialIds` needs a tweak too. When the default folder name is taken, `exportAll` names the folder from the first six characters of a fresh UUID, upper-cased. With the current "%08X" format those six characters are zeros for any small counter, which tells a reader nothing. I make the prefix a fixed, recognisable "C0FFEE" followed by two hex digits of `next % 256`. The result is still eight characters, so it fits the 37-byte buffer, and it is already upper case, so the expected folder name is easy to spell out in a test. Any existing test that compares full UUID strings probably needs a look.

Tests should probably cover these cases. Cancelling either dialog does nothing. Saving a stem onto its own path is a no-op. The save request carries the stem's file name and lower-cased extension. Export-all creates "<job name> · 分轨", or the "C0FFEE" variant when that path exists. Every stem is copied into that folder. The browser opens that folder exactly once, and never opens it when creating the folder or a copy fails.